Opening a song can freeze the main window. Before the song is taken, its content is checked on the window's thread, and a file with a very large embedded picture, such as an Ogg whose comment header holds tens of megabytes, stalls the UI's timers until the check ends. Opening should return at once and the window should keep responding while the check runs.

At present `openFile` checks the song synchronously on the GUI thread and sets `audioPath()` before it returns. That is why the input tests compare `audioPath()` and `audioPreview().path()` immediately after `openFile` or a drag enter. Once the check moves off the window's thread, the song is only taken when the check finishes and the result comes back through the event loop. So those immediate comparisons in `audioDragWithAutoPlay` and `songChosenWithoutPreview` have to become `QTRY_COMPARE`. The same goes for the hostile and song-cover tests, and the shared `openSong` helper has to wait until `isCheckingSong()` turns false.

I only wrap the first assertion after each trigger in a wait. Once the path waited for matches, the later checks are synchronous state and can stay as plain `QCOMPARE`. In `songChosenWithoutPreview`, the song chosen must still be playing after the wait. A new hostile test should pin down three things: `openFile` returns quickly, the window's timers keep ticking with no long gap while `isCheckingSong()` is true, and the huge-picture Ogg is still accepted in the end.